Calling PaletteBlink with the add operation and a null entry pointer is not rejected today. It should fail with -1, as the other malformed requests already do, so that callers passing no entry get an error instead of undefined behaviour from dereferencing the pointer.

The existing test already pins the refusal cases. Remove with a null pointer and slot -1 returns -1. Change with slot BLINK_SLOTS, one past the end, returns -1. Add with a bad entry returns -1; that entry has a first field of 256, probably an out-of-range palette index. An unknown operation code such as 9 returns 1. What is missing is the add path with a null entry. PaletteBlink probably reads the entry's fields for validation before checking the pointer, so a null pointer leads to a dereference rather than a clean refusal.

In PaletteBlink I will check for null at the start of the add case, before the field checks, and return -1 to match the other refusals. I still need to look at whether the change path handles a null entry the same way. The test should assert that adding with nullptr at slot 0 returns -1. Slot 0 is otherwise valid, so the failure has to come from the null pointer alone.